The byte editor needs to show, for each byte of a node, the PLC address it gets in a given direction. That address must match the one the address map gives the same byte, so the two views never disagree about where a byte sits.

Today the map's packing goes through AreaOffsets. It takes the count of selected bytes before the node (SelectedBytesBefore) and the node's InSelect or OutSelect. For each selection it gives an area offset, or kNoAreaOffset for an unselected byte. A byte editor column that works the address out on its own could drift from that packing. So I want one helper, NodeByteAddresses, that reuses AreaOffsets and ProfibusLayout::Address. Both views would then share the same path.

Given a table, node, direction and layout, it returns one ProfibusAddress per byte of the node. An unselected byte gets a default ProfibusAddress. A node index past the table's end returns an empty vector and is not indexed. A test should pin the edge cases. An unselected byte should compare equal to ProfibusAddress{}. A selected byte past the area should come back with fits false and FitProblem::PastArea. An output byte of the first node should get its slot address. An out-of-range node should give an empty result.